The comments in FPub::PicBackMix, and in the per-foreground batch loop that calls it, are numbered as steps ("1. Start.", "3, 4.", "8-10.", "16.", "17."), with some of them carrying the number and nothing else. The numbers point at an outside step list that readers of the code do not have. Nothing in the code keeps them in order, and several of the bare ones tell a reader nothing. The comments should explain in words what each stage does and why, so the functions can be read and maintained on their own. Behaviour must not change.

PicBackMix runs as a sequence of stages: the mode 2 canvas size, choosing the background picture, the stretched mode 2 background, the foreground laid into the background for modes 4 and 5, the colour canvas, captions, the frame at 1 s, the still, the preview size, the picture output, the preview pictures, and the video overlay. Each stage has a comment that begins with a step number. The scope guard near the top is labelled "17." because it runs last, even though it sits right after the start. Some stages are numbered as ranges, such as "3, 4." and "8-10.". "1. Start." labels the reset of result, the timestamp, the preview row and the wait cursor. In the loop that calls it, PerForegroundLoop, several comments are nothing but numbers: "3, 4.", "5.1-5.3.", "5.4-5.7.", "5.8-5.10.", "6.".

The problem is the numbering itself. It refers to a numbered step list that is not part of the code, so the numbers mean nothing on their own. The "17." on a guard that sits near the top of the function is misleading. If a stage is added or moved, the numbers go wrong silently. The bare-number comments in the loop give no information at all.

One option is to renumber the comments so they follow source order, but that keeps the same dependency on an outside list and would break again the next time someone edits. I'd rather drop the numbers and keep or improve the prose. Where the existing text already says what the stage does, I only remove the prefix. Where it is thin, I add the purpose. "12. The still." becomes a note that the still is the canvas with the foreground's frame in mode 2. "15." becomes the preview pictures shrunk to the preview area. "2." now names the video and its caption bands. "1. Start." goes entirely, because resetting the result and taking a timestamp need no explanation.

In PerForegroundLoop, each bare number becomes a sentence about what the code next to it does. The showRow/folder block gets "The row in view; its outputs get a folder of their own when there are several." The background pick gets a note that it only puts a row in view, because the compositor draws the one it takes. The final break gets a note that without "批量" (ChBat) only the first foreground's outputs are made. I have to be careful that each sentence matches the code it sits on. For example, the break condition also covers StopRequested and !batchRunning(), so the comment only describes the ChBat part. The comments for 5.1-5.3, 5.4-5.7 and 5.8-5.10 simply go, because the code under them already reads clearly, or the existing comments about prefixes and restarts already cover it.

Some comments might still refer to a step number across functions, or there might be a step list somewhere else in the project. I should search for leftover "step N" references and update or remove them. I also need to check that I don't leave one function half-converted.

Only comments change, so nothing needs new tests. The existing tests for batch and preview behaviour in modes 2, 4 and 5 should pass unchanged. A build and a test run confirm that I haven't accidentally touched code while editing the comment lines next to it, such as the scope guard or the stopped lambda.